When a storyboard upload is marked as sent but its outcome is unknown, the sync metadata cannot tell which remote object that send left standing apart from the last exchange's time. A later pass can then misjudge whose object is on the server. The metadata should record what the listing showed at the time of the mark, and marks already stored should keep their meaning.

Today SyncMeta keeps boardSig, boardAt, boardLeftOut and boardSent, and marking an upload stores the listed object's time in boardAt, with no entry when nothing was listed. One map then serves two purposes. It holds the last exchange's time and also the time of the object seen when the send was marked. Once a mark is written, the earlier meaning is lost. I want a separate optional map, boardSeen, keyed by shot sync id, holding the listed update time at marking. It has no entry when the listing showed no object. Read together with boardSent, it names the object that a send that never arrived leaves in place. Reusing boardAt with some flag would keep the ambiguity, so I am adding a separate map.

The new map must be handled like boardSent. fromData reads it only when it is a map of texts, and toData omits it when empty. It also needs a ledger field, "seen". Marks stored before this change still carry the seen time in boardAt. So load has to treat them as boardSeen in both places they can come from: maps moved out of the preference, and ledgers written in the older form. The older form is recognised by a new form value on the moved-mark entry. A sent mark with no boardAt entry means no object was listed, so it gets no boardSeen entry.

Tests should cover:
- a round trip of boardSeen through toData and fromData;
- a non-map value for it, which should be ignored;
- migration of old-form marks, both with and without an "at" entry;
- the ledger form being updated afterwards.

The sync pass and the upload fault classification change alongside and probably need their own tests.